When a data drive's path is longer than 49 characters, the settings file cannot hold it. Today the drive is used once and then asked for again at every start, with a message saying so. Paths on USB sticks are long as a matter of course, for example /media/<user>/<label>/..., so this happens to many users. Drive and sound folder paths should be remembered whole, with blanks and non-ASCII letters, and only trimmed at the ends. Each stored setting should be read from its own section and key. The printer, paper and number of copies a user chooses should also be remembered.

Right now AppSettings is a generic reader and writer. ReadBoolean takes a key and a default that is true unless the caller passes another. WriteBoolean writes True or False. ReadPath trims the stored value and cuts it to 49 characters. The test shows a 60-character path coming back as 49 'p's, and 48 'q's followed by " tail" coming back as only the 48 'q's. Callers pass key strings such as "NumLock", "PrintDOS", "SndPath" and kDrivePathKey. StartUp bypasses the class and reads DistributorCode from the Settings section with ReadProfileString. Because the settings type does not fix which section and key each value lives in, a mistake is easy to make and hard to notice.

The cut is what breaks long drives. DataDriveSelection::Try knows about it. When the candidate is longer than AppSettings::kMaxPathLength, it shows a "cannot be remembered" box, clears the path and writes an empty entry. That way the old drive is not picked up silently, but the user is asked again on the next start. The 49-character limit looks like it follows an older fixed-width field and not anything the file format needs. I'll drop the cut so paths are only trimmed. Once nothing is lost on write, the special branch in Try and its message can go, and SetDataDrive can be given the candidate path directly. I still need to check whether anything else uses kMaxPathLength.

I could keep ReadPath and just raise the limit, but any limit brings the same problem back later. I also want every setting to have its own accessor with its section, key and default built in: NumLockAlwaysOn and PrintToDosPort in Settings, DataDrive and SoundFolder in Path, DistributorCode and PrinterPort in Settings, StoredSecretCode in Security, and a Printer/SetPrinter pair for the new printer choice. This puts the asymmetric defaults in one place. NumLock reads true when absent and PrintDOS reads false, and callers no longer have to remember that. The new test fills the file with the same keys in the wrong sections, under Options, Settings and Path, so a reader that looks in the wrong place fails the test.

Edge cases to cover. An empty stored path reads as empty, and DataDrive's caller treats that as "ask now". A blank at position 49 is kept. A 4000-character value wrapped in blanks comes back trimmed and whole. DistributorCode is trimmed. An empty PrinterPort reads as no port, not as an empty path. A missing file gives defaults everywhere. For copies, anything that is not a clean positive integer becomes 1: "0", "-2", "two", "3x" and an empty value. A missing printer section compares equal to a default-constructed PrinterSetup. The boolean rule stays as it is: true only when the value begins with "Tru", case-sensitive.

Callers need updating. StartUp switches to SoundFolder, DistributorCode, NumLockAlwaysOn and PrintToDosPort, and no longer includes ProfileFile.h. MainMenu::Remember takes the Status of a write instead of a key and value, so the NumLock, DOS-port and new Printer... actions can each pass their own setter's result. The Printer... action asks the UI to choose a printer, starting from the stored one, and remembers the result only when the user picks one. The write-protected test keeps checking that a failed write reports WriteProtected, now through SetNumLockAlwaysOn.

The StartUp test that expected "asked for at the next start" has to change. I'll replace it with drive paths of 49, 50 and 200 bytes containing blanks, "é" and "ü". Each should be accepted with no message, stored whole, and taken at the next start without the chooser being shown. A padded SndPath written next to them should come back trimmed and not cut.